The data table for the DFU flasher fault tests is hard to read. Each row carries three separate setup columns: a loader fault string, a progress value at which the cable is pulled, and a verify flag. Nearly every row fills them with the same defaults, so the one setting that actually makes a row special is buried among filler values. I want each row to state its single special setup condition in one readable place. Every scenario and every expected outcome must stay the same. The table should be easier to scan and to extend without miscounting columns.

Right now `faults_data` declares `loaderFault` as a QString, `unplugAt` as an int and `verify` as a bool. `faults()` fetches all three. The loader string sets `config.faults.startInError` and `config.faults.readProtected`, and an "error on N" prefix sets `errorOnBlock`. `unplugAt` goes into the progress callback lambda passed to `runFlash`, and `verify` goes straight into `options.verify`. Looking across the rows, no row uses more than one of these three at once. Most rows are `""`, `0` and `true`. "unplugged after the first block" only sets `39`, "verify off" only sets `false`, and the loader-fault rows only set the string. The filler makes every row longer and pushes the row's real meaning out of sight.

The loader column already uses readable phrases, including one with a parameter ("error on N" parsed with `mid(9)`). So I'll fold the other two knobs into that same style rather than invent a different mechanism. I'll use "unplug at P" for pulling the cable after progress value P, and "no verify" for turning verification off. The column becomes a general setup description, with a comment listing the accepted forms. I considered keeping separate typed columns and just reformatting. But QTest data columns have no defaults, so the filler would remain. An enum for the condition wouldn't carry the unplug position without another column. A string keeps the table self-describing and stays consistent with what is already there.

In `faults()` I derive the old values locally. `unplugAt` becomes a const int taken from `mid(10)` when the string starts with "unplug at ", which is ten characters, and 0 otherwise, keeping the existing meaning of 0 as never. The lambda still captures it by value, so the callback itself doesn't change. `options.verify` becomes true unless the string is exactly "no verify". An empty string therefore reproduces the old defaults: no loader fault, no unplug, verification on.

There are some edge cases to keep in mind. The comparisons are exact, so a misspelled condition silently runs the row with defaults instead of failing. I need to be careful that each rewritten row uses exactly the documented phrasing. Because one string now holds one condition, a future scenario that needs, say, an unplug and a loader fault together can't be written without extending the parsing. None of the current rows need that, so I accept the limit. The loader-fault checks are equalities or a distinct prefix, so "unplug at" and "no verify" can't accidentally trigger them.

The rest is mechanical. Every row drops the `0` and `true`/`false` cells. The two rows that used them now carry "unplug at 39" and "no verify" in the first cell. Some row continuations will reflow, but the image, result, log line, progress, read-back and erase values stay exactly as they are. The `fault` column, which is played in the loader's place, is untouched. I should make sure no other test code in this file fetches the removed column names.

Nothing new needs a test. The existing rows are the check, and they should pass with identical expectations. "verify off" should still expect only "Submitting leave request (ZLP)" with no read-back. The unplug row should still end in `DfuBlockDownloadFailed` with `exitCode(-105)` after progress 39. The "error on 1" and "error on 2" rows still exercise the prefix parse. Together these confirm each folded setting still reaches its old destination.